Three places in the group image builder pick the text for a leg's start or end the same way: use the route's terminal text when it is not empty, otherwise use the name of the relevant stop. Each place spells that rule out separately, and the conditions that choose between terminal text 1 and terminal text 2 (including bit 0 of the route flags) are not explained anywhere. I want this rule written once and the choice of text documented, with the texts produced staying exactly as they are today.

Today `StartRouteTexts`, `LegStartText` and `LegEndText` each repeat the same fallback. They take an `OptStr` from `Term1Text` or `Term2Text`, test it with `korvis::model::NonEmpty`, and either dereference it or call `StopNameOf` for some stop and language. `StartRouteTexts` does it twice, once for the start and once for the end of the first leg. The two other functions first decide which terminal array applies, then write out the fallback in full. The single-letter names `i`, `n` and `t`, and the long ternaries with `static_cast` indexing on both branches, hide what each condition means.

One tempting fix is to have `StartRouteTexts` call `LegStartText` and `LegEndText` with k = 0 and language 0. I don't think that matches the current behaviour. `StartRouteTexts` always uses `Term2Text[0]` for the end, and takes its stop from `TerminalIndex(route, 0)`. `LegEndText`, by contrast, switches to `Term1Text` when that terminal is the last one and bit 0 of `RouteFlags` is clear, so a route with a single terminal would get a different end text. The start side also goes through `LegIndex` and `LegStarts`, where `StartRouteTexts` simply uses stop 0. The common part is narrower than a whole leg text, so the helper should be only the fallback: a free function `TextOrStopName`, placed next to `StopNameOf`. It takes the chosen `OptStr`, the route, the stop and the language. Each caller keeps its own rule for picking the text and the stop.

In `LegStartText` and `LegEndText` I'll choose the whole array first. I'll bind it with `const auto&` to `Term1Text` or `Term2Text`, then index it by language once. Both arms of the conditional have the same type, so this works and removes the duplicated casts. I'll rename the locals to `leg`, `terminal` and `terminals`. I'll also add comments for the rules as they stand. The start of the first leg uses text 1 and later legs use text 2, with bit 0 forcing text 1 everywhere. The end of the last terminal's leg uses text 1 and the others use text 2, with bit 0 forcing text 2 everywhere. The conditions themselves stay exactly as they are.

In `StartRouteTexts` I'll compute `firstTerminal` before both `AddText` calls, so each call fits on one line. `TerminalIndex` only reads the route, so moving it earlier probably changes nothing. The `AddText` calls stay in the same order, start then end, with `kTextLegStart` and `kTextLegEnd`. That matters if the text list's ordering or returned indices are significant.

Alongside this, the parsers for groups, routes and templates each have their own `kCountPrefix` and slightly different checks. Those are being consolidated into the description records module, and the writer will use the shared prefix. That is separate from the text fallback, and the builder here doesn't touch count records.

Tests should pin down the current outputs rather than new behaviour. Empty and non-empty `Term1Text`/`Term2Text` should give the stop name and the text respectively. A non-zero language index should read the matching entry in both the text array and `StopName`. `LegStartText` should be checked for the first leg and a later leg, with bit 0 of `RouteFlags` clear and set. `LegEndText` should be checked for the last terminal and an earlier one, again with bit 0 clear and set. After `StartRouteTexts`, the start and end texts should match what the old code produced, including a single-terminal route where the end must still come from `Term2Text`.